Going back to a saved browse position whose row has since been deleted, by the host or by another session, quietly restores a record holding values the server no longer has. The host should be told the row is gone. It should keep the record and browse it already had.

CNAStatement can already ask the server whether a row is still there. nRowFoundByValues checks by values, and nRowLocatorFound checks by locator. What it cannot do is ask the way a write of the latest read would designate the row: by its key, by its table where the table has children, and by every value for a view. Restoring a position needs exactly that question, because the saved original record is swapped in and then checked against what an UPDATE or DELETE would target. So I am adding nRowFoundAsWritten, built on the same _nAnyRowWhere path, with the condition coming from _bAddWHERELatestReadOfItsTable. Before building the command it calls ResetQuery and EnableCache(0), as the values check does.

The function returns -1 in several cases. These are: no record, no original, a query source, or no data source; a connection that is not DATASOURCE_POSTGRESQL; and rows designated by locator. In every -1 case the caller treats the answer as unknown and does not act on it. The data access caller maps 0 to a lost-record error. Tests should check that a deleted row yields 0, that a present row yields 1, and that a locator table or a non-PostgreSQL connection yields -1.